A page capture returns only file paths, so callers cannot tell whether a photo is the camera's only copy or a copy made from a file the user chose, which the program may remove. Page capture should report both the photos and whether they are copies.

Today CapturePagePhoto asks the camera service for CaptureSeveral with maxPhotos set to the int maximum and hands back a QStringList. Nothing records where the files came from. A camera shot is the only copy of that photograph, while the chooser copies the user's files into the device folder. Probably some later cleanup has to delete files, and with bare paths it cannot know which ones it may touch. The two entry points, Capture for one path and CaptureSeveral for a list, also duplicate each other through adapters in the base class, the dialog service and the fake camera.

I'm merging them into a single Capture that fills a CapturedPhotos, holding the paths and a copies flag. CapturePagePhoto then takes that struct, checks devicePaths for emptiness, and bumps the counter by its size. A cancel or failure still returns false and must leave the caller's photos and the counter alone. Tests should pin that a camera shot reports copies false, that chooser picks report true, and that a cancel leaves both the paths and the count unchanged.